At start-up the parameters window reads its parameters file and the companion files whole, as text split into lines. A very large parameters file makes start-up need several times the file's size in memory. Reading a file should take not much more memory than the file itself. The fields it fills and the lines it accepts must stay exactly as they are now.

Today loadParameters calls text::readLines, which decodes the whole file into one QString and then splits it into a QStringList. The raw bytes, the decoded text and every line string are all alive at once, and that is where the memory goes. loadCompanionFiles does the same just to take the first line. I want a line visitor in the text module that walks the bytes, with the same CR, LF and CR LF ends as splitLines, and decodes each line only when its turn comes, stopping when the visitor answers false. Then readLines can be built on it, and readFirstLine is simply a visitor that stops after one line. The bytes are still read whole, so the memory stays close to the file's own size.

In loadParameters the loop body moves into a lambda. Each `continue` becomes `return true`, and the lambda ends with `return true`, so no key stops the scan early. The companion check keeps its meaning: no line at all, or a file that cannot be read, still skips the file, and an empty file yields no line. A test should run the load in a child process and check that its peak memory grows by less than three times a large file's size while the last key is still read. A FIFO standing where a file should be probably needs a test too. That behaviour probably rests on how the platform reads files, which still needs a look.